When a command splits a recording into segment files, each segment is written straight under its final name and always in the writer's own sample format and channel count. A failed or interrupted run can leave half-written files that look finished. The split output should be handled like any other output: written under a temporary name and put in place only when complete. It should also follow the input's format and channels, honour --channels and --no-dither, and count clipped samples.

Today the multi-file writer makes a segment writer in OpenSegment and opens it directly on the segment name. It only reports closeFailed and its error, so the caller has no say over where a segment goes and no signal when one is done. I want a small host interface on the writer, not owned by it. It has one call that maps a segment name to the path to write, and one call that reports name, path and whether the file completed. With that, the command side can write segments to temporary names and rename or remove them, as it does for single outputs. Making the writer handle temporary names itself would duplicate the host's naming and its stdout rules. The writer keeps the current segment's name and path so the report can be made later. setFileChannels is overridden, refused when the count is more than the input has, and passed on to each segment along with dither.

Every exit path must report exactly once. A normal closeSegment reports completion as "not failed". A refused channel count and a failed open report incomplete. The destructor closes an unfinished segment and reports it incomplete. A test should check that a failed open, a channel mismatch and destroying the writer mid-segment each report false, and that a good close reports true.